The test executor can only run ready work once per call (spin_some) or wait for one unit (spin_once). It has no way to keep draining work until nothing is ready. Callers such as the action node's abandoned-goal polling need this, because a client hands out one ready entity per wait, so a goal acceptance can stay queued behind feedback or status. Add spin_all(max_duration), matching rclcpp's behaviour and bound, and cover it with a test.

Today the node test checks one thing with a self-echoing subscription: each spin_some call takes only what was ready at its start. Every callback republishes, so the message left over is always for the next call. I am adding spin_all to the executor. It drives the existing spin_some_impl with exhaustive set to true and rejects a negative max_duration with std::invalid_argument, so this test should also show spin_all draining the chain. spin_some_impl already has the exhaustive flag, so a thin wrapper is better than a second loop. Any spin_some check that relied on the echo repeating forever needs a look, but the two spin_some calls in this test keep their counts of 1 and 2.

The callback can no longer republish without end, or spin_all would only stop at its duration bound and the count would depend on timing. I limit the echo so the callback publishes only while ++received is below 5. After the two spin_some calls have left received at 2, spin_all(1s) should run callbacks 3, 4 and 5 and then stop because nothing is ready. The test pins exactly 5, and I rename it to mention spin_all. The 1s bound is only a guard against hangs. The timer self-cancel part of the test stays the same.